The modal wait control is only checked for being freed from inside one of its handlers, OnWait. That check also uses a handler that captures everything by reference, so it never proves that the handler can keep running after the control is gone. Every event the control fires during StartModal should be covered: OnWaitStart, OnWaiting, OnWait, OnWaitStop and OnTimeout. For each one, the handler should be able to free the control and then use data it captured by value, which lives inside the handler the control held. StartModal should return cleanly, and the outer message hook should be restored afterwards.

Today the test makes a TWait with a 10 ms interval and caption "5" and sets an OnWait that deletes the control when Count reaches 3. It then calls StartModal and ends with SUCCEED(). The lambda captures by reference, so nothing it touches after the delete belongs to the freed object. The test therefore only shows that the loop stops touching the control. It does not show that the handler's own captured state survives. If the implementation destroys or reassigns the std::function while that function is still running, by-value captures would dangle. The current test cannot see that, because its handler uses nothing it captured after the delete.

I want one test that loops over the five event kinds. Each pass gets a fresh control and a shared FreeIt lambda. FreeIt captures the pointer, a log by reference and a note string by value. It checks that Sender is the control, deletes it, and then pushes the by-value note into the log. Touching the note after the delete is the real probe. After StartModal returns, the log must hold exactly that note, so the handler ran once. I also call ExpectOuterHookBack to confirm the modal hook was unwound even though the control died.

Each event needs its own trigger. OnWaitStart and OnWaiting fire on their own. OnWait frees the control at Count 3, as before. For OnTimeout I use a shorter caption, "2", so the wait finishes and the timeout fires. OnWaitStop needs someone to stop the wait from outside, so I add a TTimer Stopper, enabled only for that kind, with a 15 ms interval; its handler calls Stop on the control. The OnWaitStop handler disables Stopper before freeing the control, so a later tick cannot call Stop on a deleted object. I need <string> for the note.

I am choosing a loop with SCOPED_TRACE over five separate tests because the setup is identical and the trace names the failing kind. Other classes probably need the same probe. The timer test and an application test that frees the application from OnMessage or OnException may be getting similar by-value-capture checks. Whether TWait's implementation actually keeps the running handler alive after its own deletion still needs a look. This test will reveal it, most likely under a sanitizer.